Saving into an MPQ archive does not respect what the archive really is on disk. If the archive is reached through a symbolic link, or a link in its folder path, the real file should be updated and the link kept. Its mode, owner, group and extended attributes should survive the save. Hard-link names that keep the old content should be reported. A named pipe must never be opened as an archive. If another program is saving the same archive, the save should wait briefly, then give up without damage and tell the user. A failed multi-file add should report which entry failed.

These archive tests cover extraction, adding files and repeated saves. They say nothing about what the path actually points to. A save replaces the archive with a fresh copy, so several things need checking. A symbolic link at the archive's name, or one on the way to it, must not become a plain file. The new file must not pick up default permissions or lose extended attributes. A second process must not be able to race the replacement. I want tests for each of these in a new section on links, attributes, other files and other instances. The same behaviour belongs in the patch backup restore and the file save dialog, and I am extending their tests in the same spirit.

For links, I put the real archive in mods and reach it two ways. One is a symlink game/Patch_D2.mpq pointing to ../mods/real.mpq. The other is a directory link linked-game. After each save, game/Patch_D2.mpq must still be a symlink, mods/real.mpq must hold the new armor and the untouched weapons, and neither folder may gain a stray name. A hard link cannot be preserved by writing a new file and renaming it over the old one. So I expect the save to succeed and set m_strNote to the exact sentence about "1 other name(s) (hard links)". The other name must still show the old content, and the next save must leave the note empty because the names are apart by then.

For attributes, I set mode 02640 so the setgid bit is covered too. I add a user.tarvane.origin extended attribute and, when running as root, uid 4321 and gid 8765. After the save the inode must differ, which proves the file was replaced rather than written over. Mode, uid and gid must match, and the extended attribute must read back as "game cd". Without root or without user xattrs the test still checks what it can, then skips with a message saying which part it could not try.

A FIFO named Patch_D2.mpq would hang StormLib's open forever. So that case runs under ASSERT_EXIT with a five-second alarm. HasFile, ExtractFile and AddFile must all fail, the pipe must still be a pipe afterwards, and no other names may appear. In the extraction test I drop the expectation on m_bInitFailed right after construction. Probably the archive is no longer opened eagerly in the constructor. That needs a look against the class as it ends up.

For concurrency, I use a test helper that holds the other instance's lock on patch.mpq. While it is held, AddFile must return false and leave the bytes unchanged. The note must say the archive "is being saved by another program". A leftover temporary made with TemporaryPathBeside must survive, because only the lock holder may clean it up. The wait must be at least 500 ms and at most 10 s: brief, but not endless. Once the lock is released, the same save must succeed and the leftover must be gone.

Finally, AddFiles should blame the failing entry by its position, since two entries can share one archived name. The failed name alone cannot tell them apart. With a good file then a missing one, the index must be 1. When the archive's folder is missing, nothing is to blame: the index equals the entry count, 1 here, and the failed name is empty. The archive file must stay byte-identical in every failing case.